The OpenGL projection matrix builders sit in the rendering code and are declared only in that module's private helpers. The atlas renderer has its own duplicate orthographic builder. One copy of these matrix builders should be available to all code through the core math header.

Right now PerspectiveMatrix and OrthoMatrix are defined in the renderer's matrix section, next to ViewMatrix. Their declarations sit under "Matrix helpers" in a header local to that module. The atlas and vegetation code cannot reach them, so it keeps its own Ortho, which has the same body as OrthoMatrix. It also keeps AdjustedBox, which grows a leaf's AABB on every side. That is duplication that can drift. Because these are pure math on TMat4, I'm moving both definitions into the math source file after TFormPlaneMat. I'm also declaring them right after the TMat4 struct in the math header, with a comment noting they are OpenGL projections of the view box. Leaving them in the renderer and re-exporting them would still tie math to rendering.

After that I can delete the local Ortho and point RenderAtlases at OrthoMatrix. AdjustedBox becomes leaf->aabb.Grown(), and I need to check that Grown exists on TAABB and refreshes the derived fields the way Update() did. The formulas stay the same, so the matrices produced should not change. A test should pin fixed boxes to known matrices, including the kw of -1 and the tz term for perspective.